A delimited coordinate file that the export writes does not always read back with the same format. A point with no height, elevation or epoch is written as an empty field, and reading that line refuses the record. An empty height, elevation or epoch should read back as having no value, so exported files import again.

At present ReadDelimitedRecord passes every present letter's field to StoreLetter. An empty field there is refused, so a blank elevation gives "Elevation: a number is required". The delimited-line writer, though, writes a height, elevation or epoch the point lacks as an empty field, which shows up as two delimiters in a row or a trailing delimiter. Our own output therefore fails to import. I could make StoreLetter accept empty numbers in general, but that would also let through an empty northing, easting or latitude, which really is an error. So the fix goes in the reader instead. For flHeight, flElevation and flEpoch only, a field that is empty after Trimmed sets op.no_height, op.no_elevation or op.no_epoch and is skipped. Other letters still reach StoreLetter and are refused. Trimming matters because with a space delimiter, or a field of spaces, the empty field may not be exactly empty.

The existing refusal test that used a blank elevation now has to use a blank northing. A new test should write a point with "nDdzENvXYZe" for each of the space, comma and tab delimiters, with the height, elevation or epoch absent alone, all three absent, or none absent, then read it back. It should check that the none flags match, that present values are unchanged, and that name, latitude and longitude survive. The header comment gets a note. The exporter now counts missing elevation separately from missing grid coordinates.